The converter window's run results can mislead. When a row fails, the run still ends with a plain "Done." in the status line, the title and the balloon, so the failure is only visible in the log. Rows whose source files share a name, coming from different folders, all write to the same output name, so each one replaces the one before it. The log box can be typed into, and each new line seems to replace the whole text. The "Open destination folder" link also shows the Options picture. All of these should be fixed.

Today the converter window ends every run the same way. The old test for an error on the last row expects "Done." as the `lblCurrentTrack` caption, as the window title and as the only balloon. Only the log line "Error: Cannot write(7)" and `Outcome().result` being `Error` record the failure. The countdown is already skipped on error. I want the wording of the end to carry the failure too: "Done. 1 of 2 items failed: see the Log." A clean run must still end with exactly "Done." and still run `shutdown:30` last. So the second half of that test clears `balloons` and checks both. The data burner and CD tool frame tests expect the same wording, and the duplicator test expects the same count after "Nothing was burned.", so the text is probably built in shared code. I still need to look at where each window currently says "Done.".

The name clash is the serious fault. Two rows both named song.wav from /src0 and /src1 end up with the same destination name, so the second row's output replaces the first. The fix I want is that later rows take numbered names. That numbering must also skip a file that was already in the destination before the run, so with "song (2).mp3" present the rows get song.mp3, "song (3).mp3" and "song (4).mp3". This has to hold whether "Overwrite existing files" is ticked or not. Overwrite should apply to files from before the run, not to files this run just wrote, and the run should never ask about replacing its own output, so `boxes.requests()` stays empty. I check `DestFile=` through the scripted control for both values of `chkOverWrite`, deleting the window between passes.

The scripted control only shows what the window asks for, not what lands on disk. So `open()` gets an overload that takes a whole `ToolJob` and a flag to build the real control through `MakeConverterControl`. The old `open(rows)` keeps working through `job(rows)`. With the real control I convert two generated tones of 1 and 2 seconds into WAV. I then probe the durations of song.wav and "song (3).wav" and check that the pre-existing "song (2).wav" still holds "x". In that run overwrite and "turn off computer" are ticked, so `actions` is exactly `shutdown:30`.

The same real-control test covers the case where every row fails. I point the destination at a folder that does not exist, with no sub-folder option. The end must read "Done. 2 of 2 items failed: see the Log.", no actions may run, and the missing folder must not be created. The real run is asynchronous, so I wait with `QTest::qWaitFor` until `cmdConvert` is enabled again.

For the log, I hook `QTextDocument::contentsChange` on `txtLog` across two runs. I expect at least nine changes, none of them removing anything. That proves lines are appended rather than the text being reset each time. The plain text must equal `log()` with "\r\n" turned into "\n". The box must be read-only, and typed keys and Backspace must leave the text unchanged.

The icon fault is small. `imgOpenDestFolder` should show entry 4 of the `imgMenu` image list, the open folder, rather than entry 9. I compare the pixmaps at 16×16 against both entries. The CD tool frame test makes the same check after `addOutputControls()`, which suggests the label comes from a shared frame and one fix covers every window.